Coefficient run/level decoding in read_pairs is slower than it should be. Before each non-escape code it has to look up the Golomb order of the table it just stepped to, so every code waits on two dependent table loads. Decoding of the run/level pairs should be faster, with decoded output exactly unchanged for every bitstream, including escape codes and early termination.

Today the loop reads each code with tab->golomb_order, and escape values with escape_order. After a regular code (c < 59) it does tab += code.table_step, so the next iteration must first resolve the new tab and then load its golomb_order before read_golomb_k can start. That is a serial chain of two loads per pair on the hot path. If each SvacVlcCode entry also holds the order of the table it leads to, as a next_order field, then the order arrives with the code entry that is already being loaded. I keep a local k, seed it from tab->golomb_order, and set it from code.next_order on the regular path. On the escape path tab can advance through the switch_limit loop by any amount, so there I simply reload k = tab->golomb_order after that loop. That path is rare, so one extra load there costs little.

The struct and the table-building code have to fill next_order. It must equal (tab + table_step)->golomb_order for every entry, and that table setup code still needs a look. A test should decode streams that mix regular codes, escapes that step the table, and the level == 0 end code, and match pairs and counts against the current output. It should also check next_order against the stepped table for every table entry.